The factory-preset tests build a whole second preset manager, wired to the plug-in's parameters and given a copy of the error handler, only to list and name the shipped presets. Listing, naming and stepping through preset files are tangled up with loading and the on-screen label, so none of them can be checked without a live plug-in. I want the file catalogue to stand on its own: constructible from just a folder, with its own folder, sorted file list, preset names and stepping. The factory tests should then load through the ordinary fixture and check what the plug-in ends up holding.

Right now the FactoryPresets fixture constructs a PresetManager against processor.getParameterManager() and factoryFolder, and copies presets.showError into it. The tests read presetCount and presetList, name presets with getLabelText, load with loadPresetInternal, and compare renderPreset() against the file and labelText against the label. That means a second manager shares the plug-in's parameters only so that a folder can be enumerated. The catalogue and the loader are one object, and that is the underlying problem.

I'm pulling the catalogue out into a read-only PresetLibrary. It is constructed from a folder and offers files(), folder(), a static labelFor(path), and step(current, direction), which returns an optional path. The other test files already lean on this. The list tests build a library from the folder, with or without a trailing slash, and expect folder() to end in a single slash and files() to come back sorted by path. A missing folder or an empty string gives an empty list and creates nothing. The stepping tests call step("", 1) and step("", -1) and expect the first and last files, and they expect wrap-around in both directions. Having stepping return a path, rather than loading, keeps it testable with no processor at all. I could have kept PresetManager and trimmed its duties, but then every listing test would still need parameters.

Here the factory fixture becomes a single const PresetLibrary built from factoryFolder. The counts change to files().size() with unsigned bounds 6u and 10u, and names come from PresetLibrary::labelFor. Loading goes through the fixture's load(path), and the round-trip test compares currentText() against readFile(path). The labelText assertion goes away, because the library no longer holds a current label. Label behaviour will probably need its own coverage wherever it now lives. In SettingsAreSensible, the "Default" check uses labelFor too.

The factory tests should still pin down several things: between six and ten presets with distinct names; every file well formed with all eight parameters; each load succeeding with no errors and writing back byte for byte; power on, gain between -12 and 6 dB, and "Default" equal to defaults(). I still need to check that PresetFixture provides load and currentText with the meaning these tests assume. That includes whether errors is still filled by the fixture's error hook.